The driver's code for wrapping a name as a double-quoted identifier, with any embedded double quote doubled, sits privately inside the session code. Savepoints and DEALLOCATE use it there, but other parts of the PostgreSQL driver that build their own statements around names cannot reach it. They would have to copy it or quote in some other way. I want one shared quoting rule for identifiers across the driver, so every statement the driver issues treats savepoint and prepared-statement names the same way. Current session behaviour must not change.

Right now the session file has a helper, Quoted, in its anonymous namespace. It opens with a double quote, copies each character, turns every embedded double quote into two, and closes with a double quote. Savepoint, RollbackToSavepoint, ReleaseSavepoint and Deallocate build their SQL with it. Because it lives in an anonymous namespace, nothing outside this translation unit can call it. Any other driver code that needs to put a name into SQL would end up with its own copy, and the copies could drift apart.

The statement-parsing utilities already hold shared, session-independent helpers in drivers::postgresql, such as HoldsOneStatement and ReadsTableRows. I'll move the function there as QuotedIdentifier, with the same body, and declare it in that header next to the others with a short comment. Then I'll switch every call in the session to the new name and delete the local copy. I'd rather not make it a PgSession member. It needs no connection or state, and a free function can be called by code that has no session at hand. Which other code will call it probably still needs a look as the statement and pipeline work goes on.

The body must not change, and not only because of the SQL sent to the server. RollbackToSavepoint and ReleaseSavepoint spot a savepoint that is still deferred by comparing deferred_.back() as text with "SAVEPOINT " plus the quoted name. Only the release path also checks Manual() before Deferring. That match depends on the same function being used both when Defer stores the text and when it is compared later. After the rename all four sites use QuotedIdentifier, so they still agree.

Tests should fix the function's output for a plain name, for a name with one embedded double quote and with two in a row, and for an empty name, which gives two double quotes. They should also run a session-level check with a quote in the savepoint name. A deferred savepoint followed at once by a release should still be dropped without running anything. A rollback to it should also be skipped.